The LAN settings test has grown a long table of near-duplicate cases that each cost a full run: a fresh program directory, logging, an INI write and a load. Several rows check the same rule twice, and the case setup writes the INI through the program's own writer, so a fault there could hide a fault in the loader. The test should keep one case per distinct rule for port and switch parsing and logging. It should state the INI content it feeds in plainly, and read back the log with the same helpers the other tests use.

Today badValuesFallBackToTheirDefault_data has ten rows. Several of them test the same rule. "leading zero" (0217) and "highest port" (65535) both check that a valid port is kept. "beyond 16 bits" (40000) shows that a port above the signed 16-bit range survives, which 65535 also shows. "port not a number" (abc) is the same rejection that "all bad" makes with x. "send a word" (yes) matches the "on" in "all bad". "send off" with 0 is already there in "port 0". Each row builds a TempProgramDir, starts logging and writes the INI, so the extra rows cost time and add nothing.

I plan to fold "leading zero" and "highest port" into one row with 065535. It should still load as 65535 with switches "11" and log nothing. After that I keep "words and numbers", "port 0", "beyond any port" (65536) and "all bad". Together these still cover all of the following: a valid port with a leading zero at the top of the range, the lower and upper out-of-range ports, a non-numeric port, numeric and word forms for the switches, and the log naming every bad key in order. The rows are short enough to fit on one line each, so I wrap them in clang-format off/on. That way the table reads as a table and does not get spread over three lines per row.

For the setup, the test now calls WriteIni for each key under LAN_Settings. That runs production code to make the input for the code under test. If WriteIni changed how it quotes or encodes values, this test could break or pass for the wrong reason. I would rather write Kalvex.ini directly as UTF-8 bytes, using a bytes-writing helper from the shared test file helpers. That helper probably belongs next to fileBytes, which other tests already use. The INI text is then the literal input: a section header plus Nick, Port, OptSend and OptReceive. The Hebrew nick goes through toUtf8, so the check that LANNick comes back as "דנה" also checks that the loader reads UTF-8. I still need to confirm that the INI reader expects UTF-8 and no BOM. Filling the line with QString::arg and three string arguments is fine here, because all three values are strings, so nothing gets formatted as a number.

Reading the log works the same way. The test now opens a QFile and, if the open fails, leaves logged empty without a word. That means a missing log passes every row whose loggedKeys is empty. Using fileBytes on dir.file("Kalvex.log") removes the QFile code and the include. I still need to check what fileBytes does with a missing file. If it fails the test, that is stricter and better. If it returns empty, the behaviour is the same as now.

The include list changes with it: TestFiles.h comes in and QFile goes out. QRegularExpression stays, because the " -> LoadLANSettings: (\w+)=" pattern still pulls the logged key names.

What the test must still pin down: each bad value produces exactly one log line naming its key, in the order Port, OptSend, OptReceive. A bad port falls back to 217. The two switches parse on their own, so one bad switch does not reset the other. 65535 is accepted and 65536 and 0 are not. The nick loads intact alongside them.